Several GUI test fixtures each duplicate the same boilerplate. Each one creates and shows a main form, destroys it and processes idle on teardown, and sends menu commands through a local helper. These copies drift and make new window tests tedious to write. The wanted outcome is one shared fixture setup for main-window tests that all of these tests reuse.

WindowDetailsTest, like ViewMenuTest, PlanStatusBarTest and MainFormTest, builds a `mainForm` from `handlerRegistry()` (MainFormTest uses its own `RecordingForm`) and shows it in its constructor. Its destructor calls `Destroy()` followed by `wxTheApp->ProcessIdle()`. A `command(int id)` helper fires a `wxEVT_MENU` event at the frame, and each fixture holds its own `frame` pointer. The only real difference between them is the frame type.

I'll lift this into a class template parameterised on the form type, in its own test header, so each fixture derives from it and keeps only its own helpers. WindowDetailsTest keeps `runCommands` and its `TempDir` and drops the constructor, destructor, `command` and the `frame` member. The template needs the form type as a parameter because `RecordingForm` takes no registry argument. The plain case therefore needs a small wrapper form type that builds `mainForm` with `handlerRegistry()`. PlanStatusBarTest overrides `command` to also process pending events, so the base `command` has to stay callable by qualified name. The tests themselves should pass unchanged.